The "Đăng ký học phần" tab (TabSheet3) in the registration window is only a bare row of buttons and reason boxes. It does not show the programme of the chosen major, the sections planned for the selected course, or the student's registered list, and Add/Drop have nothing to act on. The tab should be complete: its lists, the row rules that enable "Thêm" and "Bớt" with their reasons, and working add and drop.

Right now buildTabControls creates Load, Add, Del and the two reason group boxes (LoiThem and the one around LThem). It lays them straight into a QVBoxLayout on TabSheet3: the buttons go in a horizontal bar, each box is added with stretch 1, and a stretch follows. Nothing else lives on that tab. Add and Del start disabled, and nothing in this function ever enables them or connects their clicks. The main window has to keep owning these buttons and boxes, since sign-in also touches them. So I keep creating them here and only stop laying them out.

I'm putting the tab's logic in its own QObject, RegistrationTab, parented to the window. It builds its layout into TabSheet3 and places the window's buttons and reason boxes inside it. It also follows the afterScroll signals of the session's programme and registered datasets and of its own sections dataset for the row rules, and wires Add and Del through guarded. A failing rule then reports itself without stopping sign-in from loading the other lists. Stuffing all of this into TFDangKy would bloat an already large window class. The tab must be constructed after the buttons exist, because it connects to w_.Add and w_.Del. Tests should pin down the enabling rules for open, closed and full sections, the add confirmation exchange, drop, and the reasons shown when Add is refused.